The two tun read paths, plain and offload, each carry their own copy of the handling after a failed read: retry, wait, or return packets or error. The copies have drifted, since only the offload path records that the queue ran dry. Both should behave identically.

Today `Read` and `ReadVnet` each end their loop with the same handling of a failed read. EINTR retries. EAGAIN with nothing read waits on `WaitReady` and returns `kErrTunClosed` if that fails. EAGAIN after some packets breaks out and returns the count. Any other error returns the packets first if there are any, otherwise closed or an errno error. The only difference is that `ReadVnet` sets `drained_ = true` on the EAGAIN-after-packets case and `Read` does not. I move this into one member, `AfterFailedRead(use, err, n)`, that returns either nothing (loop again) or the call's result. Returning `n` directly is the same as breaking and then returning `n`. A std::optional of Result expresses "continue or finish" without a macro, and it avoids a local lambda in each function, which would keep two copies.

With a shared member, the plain path now also sets `drained_`. I should still check what reads `drained_`; the comment suggests the offload path waits on it. Tests should pin down four things. EAGAIN after a partial batch returns the count and marks `drained_` on both paths. EAGAIN with none read waits rather than returning zero. A hard error after packets yields the packets now and the error on the next call. Closing gives `kErrTunClosed`.